Batch mode has no way to wait for a USB serial adapter to come back after it has been unplugged and plugged in again. Scripts fail right away when the port is missing. I want a "wait-port" batch command. It should wait a bounded time for the selected port to appear and report success or failure. It must not open the device while it waits.

Right now BatchRun::RunCommand maps each command to a button through ButtonForCommand. It checks that the button is enabled and clicks it. Nothing in that path can wait for a device. The port name lives in the idc::kComPort control. The platform layer offers ProbePort, but that opens the device. Opening a tty raises DTR and RTS, and a polling loop would toggle the adapter's modem lines again and again. So I will poll a separate check, PortPresent. On POSIX it stats the resolved path and accepts only a character device. On Windows it asks QueryDosDevice about the name with any "\\.\" prefix stripped. Neither call opens the port.

In RunCommand, wait-port has to be handled before the button lookup, because it has no button. The loop sleeps 50 ms between checks until options_.portWait runs out. The default is 30 000 ms. On timeout it writes the command, the name and the wait in ms to err_, raises status_ to at least kBatchFailed, and returns false. On success it writes "is present" to out_ and flushes. IsKnownCommand and the usage text need the new command too. Tests should check that ButtonForCommand returns nullopt for wait-port, that IsKnownCommand accepts it, and that a short portWait with a missing port times out with the failed status.